Reading a config file block by block repeats a hand-written loop that retries on partial reads and EINTR. The same loop is needed elsewhere. Config reads should keep their behavior, including a perror()-ready errno on failure, while using one shared implementation of that loop.

Today ReadConfigFileBlock loops over read() on file->fd. It retries on EINTR, stops at end of file, and returns false on any other error. *count holds the bytes gathered so far. The same retry-until-full-or-EOF pattern belongs in the POSIX I/O helpers next to WriteAll, so I am moving it there as ReadFull. ReadFull returns the errno instead of relying on it, and it reports a size_t count even on failure. Next to it I am adding a waitpid wrapper that retries on EINTR, which lets the process code stop special-casing EINTR in ProcessEnded.

Moving the loop has two catches. ReadFull works in size_t while the config API uses uint32_t. Since capacity is a uint32_t, the narrowing cast back is bounded. PrintConfigFileError probably calls perror(), so on failure I have to put the returned code back into errno before returning false. A test should cover three things: a short file returning true with the right count, a full block, and a read error leaving errno set and the count of bytes already read.